When a measurement loop opens its progress window while the calibration check's modal dialog is up, that dialog covers the progress window and takes its clicks. The technician then cannot press "Cancel". The progress window should stay above whichever window is blocking input (the main window or the modal dialog) and keep "Cancel" clickable.

Today ProgressDialog is a parentless, modeless Qt::Dialog. It keeps a QPointer to its owner, disables the owner while it is open, and re-enables it in the destructor. It was kept parentless on purpose, because a disabled parent would also disable "Cancel". Without a parent, though, nothing keeps it above an application-modal dialog such as the calibration check's. That dialog stacks over it, and the modality blocks input to it. I'll make it a Qt::Tool child of whatever should stay beneath it: QApplication::activeModalWidget() if there is one, otherwise the owner's window(). It will block that window through Qt::WindowModal instead of setEnabled(false), so "Cancel" stays live. It also gets raise() after show(). This drops m_owner, the destructor and the QPointer include. With no parent it falls back to NonModal.

The tests should cover both cases, with and without a modal dialog up. They check which widget is the parent, that the window is visible, and that a real QTest::mouseClick on "Cancel" is reported exactly once. A sheet-level test should confirm that a single progress window stays up and visible through a whole Measure All.